Several test sources no longer match the project's formatting rules. The insert-file tests have one-line for loops and long expectations, such as the expected page lines after an insert and the file-dialog tuple, that run past the column limit. Some other test files also have include blocks in the wrong order or grouping. As a result, running the formatter rewrites these files, so unrelated edits show up in reviews and a format check cannot pass. The wanted outcome is test code that already matches the formatter's output, with every test behaving exactly as it does now.

The insert-file fixture builds its twenty-line page in a single-line for loop. The tenth line gets a run of 150 'w' characters. The lines helper reads paragraphs with another single-line loop. Two tests compare tuples or vectors of strings in three EXPECT_EQ calls whose arguments spill far to the right. In two of them the continuation rows are aligned by hand under the opening brace of the vector. None of this is wrong as C++. It is simply not what the formatter produces at the project's column limit, so each formatter run rewrites these spots.

I want the sources to match the formatter's output, so I am changing only layout. Each over-long for loop gets its body on its own indented line. A brace-less single-statement body is fine here because nothing else belongs to the loop. Each long EXPECT_EQ breaks after its first argument, and the expected vector wraps at the limit, aligned the way the formatter aligns it. I could have switched formatting off around these blocks or excluded test folders from the check. That would leave two styles in the tree and push the same problem onto the next person who edits a test, so I am reformatting instead.

The edits must not change any test's meaning, so I am keeping a few things exactly as they are:
- The braced std::vector literals inside EXPECT_EQ keep their wrapping parentheses. Without them, the commas in the initializer list would split the macro's arguments.
- Element order and contents stay as they are, including the INSERT START and INSERT END comment strings around the path, the empty line after "second", and the long tenth line.
- The tuple comparison on the dialog's filter index, multi-select flag and initial folder keeps the same three fields.
- Comments such as the one about the file reader's test stay where they are.

The same pass has to cover the other test sources, or the format check still fails. In the code navigator tests, the place and referenceRows helpers, the sixty-Sub text builder and the reference-list expectations wrap the same way. In the outline tests, lambdas passed to scanOutline and StatementReader are laid out differently and the name-sorting vectors wrap. Several files also have includes re-sorted. The gtest header joins the other angle-bracket includes, and project headers are ordered alphabetically, so build_fixture comes before project_file. Moving includes around can expose a header that depended on an earlier include. I probably need to build each touched test to confirm nothing relied on the old order.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing test still passes as before, for example that the insert still lands above the caret's paragraph as one undo step and that an unreadable section still leaves the page untouched. Running the formatter over these files afterwards should produce no further changes.